MapRow, the function that maps one CSV row into an import item, has grown long. It does two unrelated jobs inline. First it scans the whole row to find the entry-type column. Then, inside its column switch, it splits the custom-fields column into lines. That makes the function harder to read and harder to change. I'd like MapRow reduced to deciding what happens to each column, with both of those jobs pulled out into small named helpers. Import behaviour must not change: the same rows are skipped for the same reasons, and every custom-field line lands where it lands today.

Right now MapRow opens with a loop over record.fields that remembers the value of the last column whose mapping target is T::kEntryType. Only columns with an index below mapping.columns.size() count. The result goes to KindOf to decide whether to skip the row. Later, the T::kCustomFields case of the column switch has its own block. It walks the value line by line, splitting on '\n' and dropping a trailing '\r'. It hands each line to TakeOwnLabel, and any line that isn't one of our labels goes to notes.AddLine. Both pieces are self-contained, and they make MapRow longer than it needs to be.

I'll move the entry-type scan into a free function, EntryTypeOf(record, mapping), that returns the string_view. I'll keep the "last matching column wins" rule and write it in the comment, because that detail is easy to lose. The custom-field loop becomes AddCustomFields(value, item, notes), and the switch case shrinks to one call, so it no longer needs its own braced scope. I'm not turning the whole column switch into a table of handlers. Those cases share modified, notes and item in different ways, and only these two pieces separate cleanly. Returning a string_view is fine: it points into record.fields, which outlives the call to KindOf.

The edge cases have to come through as they are now. The loop condition is from <= value.size(), so an empty value still produces one empty line. A trailing newline also produces a final empty line. Each of those empty lines goes through TakeOwnLabel and, if not taken, to notes.AddLine, as today. A lone "\r" line becomes empty after the strip. No other code should need to change. A test should pin down a row with two entry-type columns (the last one decides). It should also cover a custom-fields value with CRLF endings, a mix of own labels and foreign lines, and an empty value. In each case it should compare item fields, notes and skip reasons against what the import produces today.